When a round's countdown reaches zero, the timer can be left showing "00" because the scene stops drawing before anything clears it. The scene also keeps its own copies of the ball's size and the highest throw speed instead of using the limits the shared entry and hoop types define, so the two can drift apart.

The scene hard-codes `maxSpeedInSides` as 3 and `ballRadius()` as 0.025 of the field side. The shared `Entry` and `Hoop` types, which now live under `wire/`, define the limits the server and the other player also use. The header's `defaultHoop` becomes `Hoop::standard()`, so the ball radius should come from `Hoop::standard().radius` and the speed cap from `Entry::maxSpeed`. A separate copy in the scene is just a number that can silently disagree with what the other side checks. The radius probably stays 0.025, since that was the fourth field of the old default hoop.

The timer problem is in `needsFrames()`. It counts as counting down only while `m_active && m_ends`. When the clock reaches zero the round ends at once, so that condition turns false. The label still reads "00", and no further frame runs to clear it. I'll also keep frames running while `m_timerLabel` has any text, so the next frame empties it and then frames stop. A test should end a round by time and check that the label becomes empty, and that `needsFrames()` goes false once it does.